The channel-width check in the Simulation Settings dialog tests the width against `maximumEnergy_keV`, which may not be the microscope's beam energy that the next run's spectrum reaches. It also accepts widths wider than the whole spectrum. Those produce a fractional channel whose centre lies beyond the beam energy, where the spectra are extrapolated into infinities. The dialog, the microscope dialog and the run set-up should all accept the same widths, with a channel count between one and the maximum.

Today the dialog header holds a `kMaximumChannels` copied from `SolidSimulation`. `checkChannelWidth` computes the smallest width from `maximumEnergy_keV` and also checks a width ceiling of 1e12 eV. The microscope dialog and `findSetupProblem` each repeat the same ceil-and-compare by hand, and none of them sets a lower bound on the channel count. A huge width gives less than one channel, and the run goes ahead anyway.

I want a single rule on `SimulationParameters`, a channel-count range [1, 65536] and an acceptance test, and all three callers use it. The dialog drops its constant and instead stores a `beamEnergy_keV_`. By default this is `maximumEnergy_keV`. When the edited parameters belong to the running worker, it is that worker's microscope incident energy. The list row's own bound becomes any positive width, and `checkChannelWidth` applies the real bound.

Tests should pin the new refusal message "must be in [1, 65536]". For counts below one, the message should report the fractional count rather than rounding it up. The one-channel-too-many case should still read 65537.